When a client reconnects after the last one disconnected, the link is never reported lost. Re-establishing subscriptions then keeps stale values and stale event ids from the old link. Queued old events can be applied to the wrong object. Objects also keep urls at the controller's old address. Every re-establish should start clean.

ReEstablishAllMadeSubscriptions takes the lock and sends the unsubscribe-all, then re-subscribes from the database. It assumes the session already called InvalidateAllSubscriptions, and that happens only when the link drops while connected. After a last-client disconnect and a new connect, objects still carry their old values and old event ids. The re-subscribe can then hand an old id to a different object, so a queued event from the old link lands on it. Objects that are not subscribed again are never reported as invalid to their subscribers.

I'll call InvalidateAllSubscriptions at the top, under the lock, on every path instead of relying on the caller. Then I'll have the database rewrite each object's url through session_->UrlAtCurrentAddress, so the key index matches where the controller is now. Tests should cover runs without multi-subscriptions and a failed batch. In each, no object may keep Updated=1 and all three must be reported invalid. Objects made again must hold no value until their next event, and an old queued event must not be applied even when its id now names another object.